The demo command is one long function. Every user step is written inline there: its number and title, its host calls, the console record, the browser or scene printout, and its own error return. Because of this it is hard to read what the demo does, hard to change one step without touching the others, and easy to get the numbering or the "print what happened" lines wrong. The demo should read as an ordered list of named user steps, each self-contained. The output and the stop-at-first-failure behaviour must stay exactly as they are today.

Today DemoCommand builds a Record and a step counter and opens the module. It then runs about a dozen user actions in sequence. Each action calls Step(step, title) and drives the host through hosttest, and most finish with record.PrintNew() followed by PrintBrowser(manager) or PrintScene(). Failures come back as `return Check("..."), 1;` or `if (!Check(...)) return 1;`. State passes from one action to the next through locals: module, manager, error, first, firstName, second, cards. The three reopen paths share an identical ExecuteCommand/FindDialog check, copied out each time.

The problem is mostly structural. All the state lives in one scope, so any step can touch any variable. The "print new record, then the browser or scene" pair is written out many times. The step number travels by reference through a free function. Adding a step or reordering two means reading the whole function. The comma-operator returns are also awkward: Check is being used only to print an error, and it returns false for a caller that ignores the value.

My plan is to move the state into a small Demo class. It will hold the folder and module file, the Record, the step counter, the module, the manager dialog, and the first set's row and name. Each user action becomes a bool member that prints its own title and reports failure. DemoCommand then loops over a constexpr array of member-function pointers and returns 1 at the first false. I considered keeping free functions that take a context struct, but members keep the counter and Record private. I also considered a vector of lambdas, but the array of pointers shows the order at a glance and needs no allocation. For the error path I'll add a Fail(reason) helper that prints to stderr and returns false. Check then reduces to `error.empty() || Fail(error)`, and Step moves inside the class as a private member. ShowBrowser and ShowScene absorb the repeated pairs, and ReopenManager absorbs the duplicated reopen check. Because the constructor takes strings by value and moves them, I need <utility>.

Several edge cases have to survive the move. The clear-filter step must still branch on the CLEAR_FILTER gadget being enabled and print a different title when it is disabled. The first-set choice must keep its fallback, `std::max(FindSet(..., false, ""), 0)`. The second set must still fall back to the first when there is no other. In the Redshift step, InstallRedshift and the reopen must still happen before any title is printed. When no Lightsmith set exists, that step closes the dialog and succeeds, as now. The first and second set steps need the first set's row and name, which is why those two become members. The second set and the cards row can stay local.

Order is one detail to watch. In the set-with-lights step, the current code calls SelectRow before printing the step title, because the title includes the lights text of the selected row. The second-set step prints its title before reopening. Both orders must stay the same. Numbering has to stay continuous, since every step calls Step exactly once. The Redshift step likewise calls Step once on either path.

To test, I'd run the demo on the sample collection and compare stdout with the current output line for line: numbers, titles, record lines, browser and scene printouts, and the final preferences. I'd also run it on a folder where the keyword matches nothing and where no set has Lightsmith cards, to exercise the alternate branches. Then I'd force an early failure, for example with a bad module file. That run should print one "velkin-host: demo:" line on stderr, exit with 1, and run no later steps.